Printing a class order goes straight through the print dialog with no way to answer it in tests. As a result, the printed output, the order followed by its cutting diagrams, cannot be checked automatically. The print dialog should be answerable through the same prompt interface as the other dialogs, so tests can stand in for it.

The prompts interface already wraps every other user-facing dialog: save-changes questions, file pickers, text and item questions. The real implementation returns the Qt dialogs, and tests swap in a fake that answers from queues. The class order window still includes QPrintDialog itself, so printing is the one dialog a test cannot answer. Now that printing grows to cover the order plus numbered diagram pages, I want it exercised without a modal dialog blocking the run. I'm adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns false when cancelled, and forward-declaring QPrinter in the header rather than including it.

The real version builds a QPrintDialog on the printer and names it PrintOrderDialog, in line with the stable object names used elsewhere. The test fake sets PDF output to a queued file name and treats an empty name as cancel. Its destructor check for unused answers must also cover the printer queue. A test should pin down that printing through a chosen printer yields a PDF with the expected page count.